The settlement fault tests check TSE signing against a fake adapter that always hands back the same fixed transaction number, counter, serial, signature and timestamps, whatever the code sends it. Because of this the tests cannot tell whether the receipt code actually calls start and finish in the right order and with the right data. I want these tests to run against a scripted TSE whose counters and clock the test sets itself. They should check the recorded start/finish exchange and the resulting kass columns and QR text, so that signing regressions show up here.

Right now the fault tests (`CountdownSweepIsAllOrNothing`, `SignedAfterTheCommitWithQrText` and `AnUnsignedReceiptIsKeptAndReported`) each create a `FakeTseAdapter` and pass it to `UseTse`. From what the assertions expect, the fake returns fixed answers: transaction 4711, signature counter 99, serial SER-0815, signature MEUCIQ==, a start at 1764936000 and a stop two seconds later. It remembers only `lastProcessData` and a `starts` count, plus an `answer` switch for the no-response case. The expected row and QR string therefore echo constants from inside the fake. Nothing in the test decides them, and nothing proves the code sent a matching finish for the start it made.

I plan to switch these tests to `ScriptedTseServer`. Its state is set from the test: `nextTrx`, `nextCounter` and `now`. It also keeps a record of the exchange: `finishes` holds the process data of each finish call, and `calls` is a sequence in which a start shows up as "S". In `SignedAfterTheCommitWithQrText` I set 4711, 99 and 1764936000 up front, so the transaction and counter in the kass row come visibly from the test setup. The process-data check reads `finishes.at(0).data`. That also asserts a finish really happened, instead of only reading whatever was last stored. I keep the `answer` member in the unsigned-receipt cases. For those cases I count the "S" entries in `calls` with `std::count` to get the number of starts, which probably means the test file needs `<algorithm>` included if it is not already there.

The expected values change because the scripted server builds its answers in a different way. The stop time is now 1764936001, so the server's clock probably moves on by one second between start and finish. The serial becomes SERIAL-1, and the signature becomes SIG99, which probably comes from the counter. The QR timestamps change the same way, to 12:00:00.000Z and 12:00:01.000Z. Several values must not change: `tse_startbest` stays 77, the process type stays Kassenbeleg-V1, the QR prefix stays V0;KASSE-1, the algorithm and time format fields stay the same, the public key stays BPUBKEY, and no UI messages should appear. I still need to confirm that the server's serial and signature rules really produce these exact strings.

For the countdown sweep, both the main fixture and the `Twin` need their own server instance, because that test compares database state between two separate runs. Other tests that use `FakeTseAdapter`, and the helper itself, need a look. If nothing else uses the fake, it can probably go away, so that only one TSE test double remains.

Together the tests should pin down four things. Signing happens after the commit, with exactly the process-data string that was sent. The stored columns and QR text come from the server's answers, not from constants. When there is no answer, exactly one start happens and the receipt is kept unsigned with the message. When the TSE is not ready, no start is attempted at all.